The settings file is only checked for being a number, so a hand-edited or damaged file can load values the settings dialog would refuse. One example is a CT ratio of 0, which makes every recording zeros. Such lines should count as bad and fall back to defaults, as the dialog's rules require.

Today parseSettingsText accepts any line that parses as a number. Integer lines only need to convert through toInteger, and the real lines go through parseReal. Meanwhile checkSettingsInput enforces its own rules inline: ratios must be greater than 0, and the run duration must be at least 0 and at most the largest float, using a local kFloatMax. The two paths have drifted apart. I want the rules declared once in this header next to splitRunDuration: ratioInRange, runDurationInRange and transformerFlagInRange. The dialog check and the file reader then both call them, and the rules cannot disagree again. I am not copying the conditions into the parser.

The flags on lines 7–9 are check boxes, so only 0 or 1 is valid. Port, curve and segment lines stay unchecked, because the dialog copes with values it cannot select. A negative run duration and one that is too large must still get their separate messages. The "damaged file" message should also mention out-of-range values. Tests should cover these cases: a ratio of 0 or below marked bad, a duration above the float maximum marked bad, a flag of 2 marked bad, and the dialog refusing exactly the same values.